Every register operation in this driver family builds an entry image sized for the widest register file, which is 2048 words zeroed on the stack, even when the register at hand is a few words wide. That wastes stack and time clearing memory on every BSP GPIO, LED, RM and RRM call. Each image should be no larger than its register needs, with behaviour unchanged.

Today `tev::image` is a struct holding `kImageWords` (2048) zeroed words. Each call site declares one before `reg_read`, `encode` or `field_set`, so reading a single GPIO pin's `BspGpioReg` zeroes 8 KiB. Write-only helpers like `write_from_zero` also take a caller-supplied `image` that callers declare only to hand over. Nearly every register used here is a compile-time constant (run_step's `s.reg` is not), so the header can size the buffer from `REG_WORDS` instead. I'm adding a template `image_of<Regs...>` whose `words` is the max of `entry_words` over its registers. It static_asserts that the ids are real registers and zero-initializes the buffer. In tev_bsp_gpio_get_pin_data it becomes `image_of<reg::BspGpioReg>`. A run-time-sized or huge-register variant stays for register files of 128 words or more. I prefer this to shrinking `kImageWords`, which would break those large files.

For `write_from_zero` I drop the image parameter so the helper owns its buffer. In tev_bsp_led_global_init the local `img` then goes, and the same happens at the other callers. Assignments like `img = tev::image{}` become `img.clear()`, because different `image_of` types don't share a default. `zero_image` still feeds `reg_write` of BspLedBlinkerLedEnable, so it must stay large enough for that register, which still needs a look. Tests should check that `image_of::words` equals `REG_WORDS` for single and multiple registers, and that reads, writes and `clear()` give the same register contents as before.